The screenshot programs each build their own temporary XDG data folder, and they do it in slightly different ways: the settings one does not make its folder unique per run. Every shot program should get a fresh data folder of its own, prepared the same way in all of them.

Right now this progress-shots program takes the system temp directory, appends "lesmora-progressshots-" plus the process id, removes whatever is already there, and points XDG_DATA_HOME at that path. The exercise-shots program repeats the same steps with its own name. The settings-shots program instead uses a fixed "lesmora-settingsshots" folder, so two runs at the same time could wipe each other's data. Having three copies is how they drifted apart. I'll move the steps into one shared helper in the shots folder, next to WindowShots.h. It takes only a short name, builds the per-process folder, clears it, sets XDG_DATA_HOME, and returns the path.

This file then no longer needs unistd.h for getpid. I'll keep the returned path in data, because the rest of main probably still uses it. In settings shots I'll ignore the return value. setenv still comes from cstdlib. What needs checking afterwards: each program points XDG_DATA_HOME at a directory that starts empty, and two concurrent runs of the same program get different folders.